Several panels (search results, autorun, RS-485 device settings) each build their hidden pop-up frame with the same half-dozen lines of setup, and only the name and size differ. Any change to how these pop-ups look has to be made in every copy, and the copies can drift apart. They should share one construction path.

In TzSearchPanel::CreateControls the result frame is made by hand. It creates a QFrame on aFrame, names it "panFind", gives it a StyledPanel shape and auto-filled background, resizes it to 200×230 and hides it. The autorun panel ("panAutorun", 340×130) and the RS-485 panel ("panRS485", 300×200) repeat the same sequence. I'll add a shared builder in panel/uControlBuilders.h that takes the parent, object name and size and returns the prepared hidden frame. Then each panel comes down to one call. The frame stays a QFrame, so the layouts and child widgets built on it afterwards don't change.

The builder has to keep the order and content of those settings exactly, especially the initial hide() and autoFillBackground. Otherwise pop-ups would flash up or draw see-through. A test should check that the frame it returns has the given object name and size, the StyledPanel shape, auto-fill on, and is not visible.